The batch drawing test only fills the placeholder with short values of one length ("Rec1", "Rec2", …) and never puts one in a justified paragraph, so each copy's lines break at the same places. It would pass even if a copy drawn in a batch laid out its lines differently from the same copy filled and drawn alone. We want the test to use a justified paragraph holding the placeholder several times. The values should mix scripts and differ in length from record to record, so that lines break differently in each copy. Batch and single output must still match page for page.

The test DrawsFilledCopiesTogetherPageForPageAsEachAlone builds a two-page template. It makes a copy per record, replaces "|1|" in it and draws it alone, then draws all records together through the batch, and compares page for page. The values today are "Rec" plus the record number. They are the same length for single-digit records and are all Latin. On page one the placeholder sits in a bold span and in a short paragraph, and there it never decides where a line breaks. The joined document is now filled by Writer's replace at per-copy places, and before that it used input fields. Neither way has been tested against a paragraph whose line breaks depend on the value. Justified text is where a difference in how the value is laid out would show. The earlier comment claimed the field content was "laid out and drawn as the value replaced in a copy alone is", but the test could never have disproved that.

I add a "Justified" paragraph style to the template, with fo:text-align="justify" and 16pt text. On the first page I add one paragraph using it that holds "|1|" six times among Chinese text and one Latin word. That way the values land mid-line and at line ends, and justification stretches the spacing around them. I put it before the anchor paragraph and the explicit page break. The second page's "full to its last line" setup stays as it is, so the third-page check still means what it did. The template comment needs to say that the placeholder now appears once in bold and six times in the justified paragraph.

Each value mixes scripts and lengths: "Rec" and the record number, a space, three Chinese characters and then a CJK character repeated 2·record−1 times, then " g6". The lengths grow by two characters per record, so each copy breaks its lines at different places. The Latin descender and digit at the end cover glyph metrics that the CJK run does not. The same value string must go to both the batch replacements and the replaceText call for the single copy. I compute it once per record and use it in both places, so the two paths cannot drift apart.

One edge case needs a check. With the most records the test uses, the justified paragraph grows longest, and page one must still not spill onto a second page before the break. Otherwise the page counts and the page-for-page comparison would shift for reasons unrelated to batching. The counted page totals per copy are already collected, so a spill would show there. The test also has to cover a batch that is reused, since the joined document is now filled, drawn and undone each time. Lengths that vary between records check that a later fill does not inherit line breaks from the one before.

The test must pin down that every page of the batch PDF matches the corresponding page of each copy drawn alone, now with values that actually move line breaks in justified text. That makes it a real guard on the fill-by-replace approach replacing input fields.